The data module class is still called TDM, and its header is still data/UnitDM.h. Those names are left over from an older naming style. Nothing about them tells a reader what the class is, and they don't match the descriptive names used elsewhere, such as SqliteDriver, PostgresDriver and DatabaseDriver. I want the class to carry a plain, descriptive name everywhere it is used: the test helpers, the upgrade, reconnect and copy tests, and the benchmarks. Its behaviour must not change. This matters because the data module is central, and readers should be able to understand the test and benchmark code without first learning what an opaque abbreviation means.

Today the data module is a class named TDM, declared in data/UnitDM.h. It is built from a unique_ptr to a driver, either SqliteDriver or PostgresDriver, and it exposes OpenDataBase, ConnectionName, Driver and the table and query members. The schema-upgrade test file uses TDM throughout. firstSchemaDatabase copies a first-schema fixture for SQLite, or prepares a fresh PostgreSQL database, and returns a unique_ptr<TDM>. rowsOf, indexesOf, blobStorageOf, versionOf and addCustomer all take a TDM reference. None of this logic is wrong; only the name is opaque.

I am renaming the class to DataModule, with the header at data/DataModule.h, rather than hiding the old name behind a using alias. An alias would keep two names alive for one type, and readers would still meet TDM in signatures. The rename is purely mechanical. In this file I change the return type of firstSchemaDatabase, both make_unique calls inside it, and the parameter type of every helper that takes the module. The bodies stay as they are: they still call dm.Driver().Kind(), still compare against "sqlite" and "postgresql", and still go through testutils::ProgramDb.

Other code has to follow in the same change or the build breaks. The shared test utilities need their NewDataModule, OpenedDataModule and ProgramDb signatures updated. The reconnect test's helpers need updating, as do the copy tests. Those copy tests construct the module directly, including temporaries like DataModule(...).OpenDataBase(), and iterate over DataModule pointers. The picture benchmark holds a map of modules and includes the header by path, so its include has to change too. The class's own header and source, and the application code that instantiates it, probably need the same treatment. I still need to grep the project for every remaining occurrence of TDM and UnitDM, including the build files that list sources. I also need to check that no other type or macro already uses the name DataModule.

A rename adds no behaviour, so no new test is needed. The existing tests are the check. The schema-upgrade tests should still open the first-schema fixtures on both backends, step through the upgrades, and report the same rows, indexes, blob storage and version. The reconnect, copy and benchmark code only needs to compile and run unchanged. A clean build with no leftover TDM reference is the real criterion.